The node-evaluation benchmark no longer builds. It still drives compiled evaluation through the old program-building calls, which have moved to a separate compiler that finishes a program against a variable table. It should measure the current compiled path again, so that tree-walking and compiled evaluation can still be compared per node.

Today the benchmark includes program.hpp, creates a detail::Program<double> directly, calls append with the tree and the table, calls finish, and times detail::run(program, true). The compiler now lives in its own header. Its Compiler<double> takes append(root) with an optional arena and placeholder, and its finish(table) binds variables and returns a shared_ptr<Program<T>>. So the table moves from append to finish, and the result is a pointer. The timed call becomes detail::evaluate(*program, true). I still need to check that evaluate exists under that name in the evaluation header.

I pass no arena to append. That makes the tree compile right operand first along its chain. This is fine for a benchmark tree, since it calls no caller's callables. Compilation happens before the timing loop, so the measured work stays evaluation only. The node counters are left as they are. The test for this is simply that the benchmark builds and that compiled and tree evaluation give the same value. The VariableTable alias has moved into function_tables.hpp, and the includes the bench already has should still pull it in, but that needs a look.